When a hypergraph has several weights per cell, the k-way result can still end with a part above its bound in one weight. Typically one part is full in weight A and another is full in weight B. Moving any single cell would push the receiving part over in some weight, so the k-way balancing gives up. Trading cells between the two parts, heavy-in-A for heavy-in-B, would leave both within every bound. I want a way to rebalance one pair of parts against each other, with all other parts left alone. That way such multi-weight partitions come out within bounds instead of violating them.

Today the k-way multi-weight balancing works cell by cell. For an overweight part and weight, it picks a cell and looks for a destination part that has room for it in every weight. When two parts are each saturated in a different weight, no destination fits, so that part and weight end up marked as stuck. What is missing is an exchange: the part full in one weight gives cells that carry much of it, in return for cells that carry little. The two-way multi-constraint balancer, Balance_Multi, already works with both sides of a bisection at once. So I want to run it on just parts p and q rather than teach the k-way move search about swaps.

To do that, I map the k-way labels into a two-way view. Cells of p become side 0, cells of q become side 1, and every other cell becomes 2, which should keep them frozen. I stash the k-way where, set graph->where to null, and let Allocate2wayRefinementMemory provide the two-way buffers. Afterwards I free them and put the k-way array back. The bound comes from maxw, but islands cannot be moved by the two-way code, so each side's room is maxw minus the larger of the two sides' island weight. Each side then gets the tighter limit. I express that room as a nubfactor around a 0.5 target: (room − 0.5·t)/t, where t is the pair's movable weight. I clamp it at 0, and use 0.5 when t is zero. tpwgt goes to 0.5 and epsfactor to 0. I save nubfactor, tpwgt and epsfactor first and restore all three on every path.

Balance_Multi might not help, or might trade one violation for another. So I measure the pair's summed excess over maxw before and after, including island weight on each side and normalised by t per weight. I copy the two-way result back into the k-way labels only when the balancer reports it ran and the excess strictly drops. Only cells below nvtxs are written back. The function returns whether any label actually changed, so a caller can tell a useful pair from a no-op.

The caller probably belongs in BalanceKwayMulti: when a part and weight stay stuck, it would try pairing that part with others. The declaration in the header describes the intended contract, and that wiring still needs checking. It also fits with the new final k-way repair after recursive bisection, and with run selection that now prefers the less-violating run.

A test should build a two-weight instance where part p is full in weight 0 and q is full in weight 1. No single move should fit, but a swap should. The test checks that afterwards both parts are within maxw in every weight and that cells of other parts keep their labels. It also checks that the return value reflects whether anything moved and that nubfactor, tpwgt and epsfactor come back unchanged. A second case, where no swap reduces the excess, should leave where untouched and return false.